The end-to-end recording test starts the plate simulator on its default port and looks for recordings under a hard-coded "Resources/data" folder inside its temporary working directory. It should instead use a test-specific plate port and check the folder the application actually writes recordings to, so the test stays valid when those locations change and does not collide with a real plate or another simulator.

Right now runTest launches PLATE_SIM with only "--rate 100", so the simulator listens on whatever port it defaults to, presumably the same one a real plate or a parallel test run would use. It then builds the data directory as work.filePath("Resources/data"), which duplicates the app's own idea of where recordings land. If the app moves its data directory, the "one recording" check quietly looks in the wrong place and fails for the wrong reason.

I'll pass "--port" with testPlatePort() from the shared test folders header, and ask app::dataDirectory() for the folder rather than rebuilding the path. That keeps a single source of truth. I still need to check that the program under test also connects on testPlatePort(), probably through its test setup, and that dataDirectory() resolves against the working directory the test sets, or the test will read the wrong place. The test should still require exactly one .raw file there.